The command-line parsing entry points report their outcome as a bare int: 1 when the line is acceptable, 0 when it is refused. Callers and the test tables have to remember which number means what, and the 1/0 entries sit among other numeric fields where they are easy to misread. I want the result to name itself, so that acceptance and refusal read plainly at every call site and in every test case, with no change in which lines are accepted.

Today ParseArguments (both overloads), ParseCommandLine and the internal Parse all return int. The Walk struct holds `int acceptable = 1`, Refuse sets it to 0, and SettleRunMode tests it as a truth value before switching to silent mode. The header comment has to spell out "1 when the command line is acceptable, 0 when not". The test tables carry a bare `accepted` column of 1s and 0s next to timeout numbers and flags, so a row like `{1, Wizard, "", "admin", "", 5, NoAction, 0}` gives no hint which 1 or 0 is the verdict.

I'll add a scoped enum, CommandLineVerdict, with Acceptable and Refused. I prefer this to a bool: a bool invites `if (!ParseArguments(...))` and still says nothing in a table row, while named values read directly. The header comment also records what a refusal leads to: "command line error" in the log and exit code 1. The mapping stays the same everywhere. Walk starts Acceptable, Refuse sets Refused, and Parse returns walk.verdict. SettleRunMode compares against Acceptable, so nothing about which lines pass changes.

Because the enum is scoped, any caller that tests the result as an int or a truth value stops compiling, and I'll have to fix each one. The program's main path that maps a refusal to exit code 1 probably needs a look. In the tests, `using enum CommandLineVerdict` lets the rows say Acceptable or Refused bare, as they already do for the modes. Every existing case should keep its expected outcome.